Printed chart dumps currently sit only a few points from the page edge, with 10 points taken in total across the page height and 10 across its width, and 5 points at the bottom edge. Printers cannot print that close to the edge, so marks get cut off. Dumps should leave a quarter inch free on every side so the whole chart prints.

Today landscapeScale subtracts 10 from the page height and width before fitting the rotated view. landscapeTransform then places the view at x' = s·y + 10 and y' = (H − 5) − s·x. The offsets are lopsided: 10 points on one side, 5 on another. They are also far below what printers need. I want one named margin of 18 points, a quarter inch, in the header. The scale would subtract 2m from each dimension, and the transform would translate by (m, H − m), so every side gets the same margin. A single constant also lets tests check against it, which is better than touching the literals one by one.

The bounding box has to be honest for such a check to mean anything. Right now noteBox counts every drawn box as ink, even when it is clipped away. I'll intersect each box with the current clip's bounding rect and skip boxes that come out empty, which means turning the clip refresh into a reusable currentClip. The test helper then reads %%BoundingBox and requires every edge to lie at least kPrintableMargin − 1 from the page edge. That one-point slack allows for a line stroked on the view's edge and for integer rounding.